FLAC input that needs its sample form converted currently gets extra decoder frame threads. For FLAC those threads should not be used. Decoding should stay on one thread, with no extra thread stacks held, while ALAC and WavPack keep their threading.

Today OpenInput asks DecoderThreads for a thread count from av_cpu_count() and ConvertsForm, unless S.decoder_threads overrides it. Any stream whose form needs converting gets clamp(Cpus, 1, MAX_DECODER_THREADS) threads, and that includes FLAC. The constant's comment names FLAC, ALAC and WavPack as decoders that offer frame threads, but FLAC frames are probably quick enough to decode that overlapping them with conversion gains little. Each thread also holds its own stack within DATA_LIMIT. So the codec, not only the form, should decide.

I give DecoderThreads a third flag, set in OpenInput when codec_id is AV_CODEC_ID_FLAC. A codec check inside OpenInput alone would leave the policy split across two places. An explicit S.decoder_threads still wins. I drop FLAC from the MAX_DECODER_THREADS comment, and any other callers of DecoderThreads still need a look. A test should pin down that DecoderThreads returns 1 whenever QuickFrames is set, whatever ConvertsForm and Cpus are. It should still clamp to 1..MAX_DECODER_THREADS for a non-quick stream that converts its form.